The USB link code reaches into the whole application's shared state. On connect it sets the engine's state, and on adapter arrival or removal it resets UI and engine flags. The link should only own and report its own link state. Engine and window reactions should come from reported events, so the link can be tested and reasoned about on its own.

Right now UsbLink::ConnectLink kills the connect timer, starts the engine timer at 100 ms, sets g_linkState to kOpen, and also writes engineState = 1 into the SharedState it holds. The link tests pin that engineState is 1 after a connect and still 0 after failed attempts. That assignment is engine business leaking into the link. Once UsbLink and LinkHotplug take a narrower LinkState instead of SharedState, the field isn't reachable from here at all. The engine should decide its own start state, probably when it sees the link open.

I'm keeping the link-level guarantees. The engine timer runs with period 100, g_linkState is kOpen, IsOpen is true, and failures leave no handle, kNoLink, the connect timer running and the engine timer stopped. I'm only dropping the engineState assertions here. The hotplug and simulated-adapter tests also need to drop their SharedState flag checks. Instead they assert the single host calls "AdapterArrived" and "AdapterRemoved reset". Whoever handles those calls still needs a look to confirm it sets engineState.